The input method's dictionary utility depends on the notes store: it pulls its shared database helper from the notes SQLite directory and its JSON parsing from the notes JSON codec. The input method should build without reaching into notes internals. Its behaviour must stay the same.

Right now the input method's DBUtil header includes SharedDBUtil from notes/store/SQLite/Shared and JsonValue from notes/store/json. The JsonValue include is there only because getCharacterDic returns std::optional<notes::JsonValue>. The implementation reads "transformed_translation.json" from the main bundle and parses it through notes::JsonCodec. The shared helpers are not really note-specific, so I am moving SharedDBUtil and StoreLocation into a neutral dbutil directory. For JSON I am switching to the platform foundation layer: JSONSerialization::JSONObjectWithData, returning platform::PropertyValue. That is better than inventing a third JSON type or keeping the notes codec as a dependency.

The comment says nothing reads the character dictionary, so the return-type change probably breaks no callers. I still need to grep for uses. The early returns for a missing resource or unreadable file remain. A malformed-JSON case should still come back empty, and I need to check that JSONObjectWithData yields nullopt there. Every includer of the moved headers, notes included, needs its paths updated, and so do the build files.

A test should pin down three things. A valid bundled file parses. A missing or non-JSON resource gives nullopt. The input method target links without the notes JSON library.